The Win32 front end cannot show a string grid. When a form contains one, creating the control throws "the Win32 front end has no string grid yet". Forms that use tabular data therefore do not run on Windows at all. The grid should appear as a native list view. Its first row should become the column headers and the remaining rows the list's items, and the column width should follow the grid's setting. Shrinking the column or row count should keep the cells that still fit. This brings Win32 up to the other front ends for this control.

Right now the Win32 front end's createStringGrid calls the local notYet helper, and that helper throws a std::logic_error. The abstraction is already in place: TStringGridPeer exists and the front end interface asks for one. Only the Win32 side has no implementation. The string grid is the last control that still calls notYet, so I can delete that helper once I add a real peer.

I'll follow the other peers. I'll declare a makeStringGridPeer(HWND parent) next to makeTabSheetPeer and the rest, and call it with containerWindow(parent), the same way the other child controls get their host window. For the native control I'll use a report-style list view instead of drawing a grid by hand. The mapping is simple. Grid row 0 becomes the column header texts, and rows 1 and up become list items. The test expects a 3-row grid to give LVM_GETITEMCOUNT of 2, so the item count is the row count minus one. I'd like the list to ask the grid for cell text on demand, which probably means virtual/owner-data mode with a text callback. Then I don't have to copy every cell into the control, and it can't drift out of sync when SetCells changes a cell.

Edge cases I need to handle. Writing a row-0 cell has to update the header text, not an item. Resizing through SetColCount and SetRowCount has to keep the cells that remain. The header in column 1 and the cell text must survive going from 3×3 to 2×2, and the item count must drop to 1. Column width should come from columnWidth. I also have to check what a row count of 0 would do to the "minus one" item count. I need to look at how rowHeight can be honoured in a list view. It probably needs an image list or owner draw.

For the test, I'll add a Table grid on the "Second" tab of the existing pages form, 3 columns by 3 rows, with columnWidth 50. The test sets a header in row 0 and data in row 2. Then it checks the item count, checks the column width is 50, reads back the header text through LVM_GETCOLUMNW, and reads back the data through LVM_GETITEMTEXTW on list row 1, subitem 1. That last read proves the off-by-one row mapping. After shrinking, it checks the new item count again, and that the header survives both in the grid's Cells and in the native column.